Today a heap's search speed-ups all hang off the main region's address index. The free-list walk records exist only inside that index, once 64 regions are indexed. Each search aid should work on its own, with a region's free-list record reachable from the region itself. The region header must not grow.

Right now OSLHeapRegion carries a single RegionIndex* that is meaningful only on the main region. The walk cache is a field inside that index. IndexRegionAdded creates the cache once Count reaches MinRecordedRegions, and ReleaseTable frees both together. So the cache's lifetime is tied to the address table's: if the index cannot grow, IndexRelease drops the records too. Non-main regions have no slot of their own. I want the main region to point at one holder for all of the heap's tables, with the address index as just one member of it. Each other normal region should point at its own free-list record. Since a pointer slot is never needed for both roles, I'll make it a union rather than add a field. It lives in what would otherwise be alignment padding on 32-bit builds, and I keep it that way.

Setting Tables to nullptr in InitializeRegion clears either member. Every reader must check which kind of region it holds before reading the union. Code that touched heap->Index has to go through Tables. That covers BuildIndex, FindRegion, IndexRegionAdded and IndexRegionRemoved, and it must tolerate Tables being null. The walk-cache include gives way to the new headers, and the tests switch to the new enable hook. A test should run the same requests on a heap with tables and one without. Both must choose the same blocks and leave the same bounds, past 64 regions.